The fixed lookup tables in the code, such as the French translation complements and the key-movement table in VueListe, are declared as plain C-style arrays. We want them expressed as standard array objects, for consistency with modern C++ style and to satisfy checks against C arrays. The contents and behaviour must not change.

Today Complements is a constexpr C array of Complement entries. Each entry holds a context, a source text and a French text, the missing QAbstractFileIconProvider strings. In VueListe::TraiterDeplacement, Touches is a static constexpr C array of Touche entries that a range-for walks. I want both to become std::array without hand-counting the elements, since a written size would drift when someone adds an entry. std::to_array with the element type given explicitly takes care of that. It deduces the length from the braced list and converts each nested initializer to the named struct, so the entries stay untouched. Writing std::array<Complement, N> with a brace-elision initializer would also work, but it needs the count.

Each file needs the array header included. Range-for loops work the same on std::array. Any other code that uses these names, such as the part of this file that walks Complements, still needs a look in case it relies on array-to-pointer decay. Behaviour should be identical, so the existing tests should pass unchanged: the six icon-provider strings still translate, and the keyboard movements still map the same way.